Every Find call on a WordDocument is logged today, whether or not anything reads that log. Only a search that reads ahead, or one following answers worked out ahead, uses it. Logging should be off by default, so that ordinary searches do not pay for bookkeeping that nothing uses.

Today LogFind runs on every find. If the document has not departed from the expected list, it checks whether the call matches the next entry of m_expected and advances m_followed. Otherwise it appends to m_findLog, which is probably capped near kMaxLoggedFinds. Any search that never asks for FindLog still pays for this. I plan to add a per-document flag, off by default, and make LogFind return at once when it is off. A public SetLogsFinds lets the look-ahead search turn it on. AttachAnswers turns it on itself, because answers worked out ahead are useless unless their calls are followed. I prefer this to making callers skip LogFind, which would scatter the check across call sites.

Edge cases: once AttachAnswers sets the flag, nothing here clears it, even when the answers are cleared because the document has already departed from the list. With the flag off, FindLog probably returns an empty log, and FindLogIs may then answer differently. I still need to check which callers depend on the log being filled and make sure the look-ahead search turns logging on before its first find. Tests should pin down three things: a fresh document logs nothing, SetLogsFinds(true) restores the current logging, and AttachAnswers enables following without any explicit call.